When a chat window is open and a flood of messages arrives, each message is appended to the window on arrival. That keeps the GUI thread busy per message and makes the client stall. Messages into an open chat should arrive in batches over later turns, in order, without freezing the interface.

Today `deliver` appends a message straight into the open window via `registry->appendMess(chatId, {item})`. It falls back to `keepWaiting` when that fails. A message is queued behind a running handover only if one already exists for that chat, and handovers are only started by `handOver` when a chat is opened with a backlog. So a burst into an already open chat costs one window append per message on the GUI thread. I want `deliver` to check `isDlgVisible` and, when the window is visible, start a handover holding just that item. Later messages then join its queue through `handoverOf` and are shown a slice per turn from the next turn on. Hidden windows still go to `keepWaiting`.

I'm pulling the handover creation out of `handOver` into a private `startHandover` so both paths share it. Because several handovers may now start while the timer runs, it must only start the timer when it is not already active. Otherwise each new handover would restart it. I'm also shortening `kHandoverStep` from 50 to 10, since handovers now carry live traffic. `isHandingOver` becomes true for any message in flight, so its comment needs to say that. The benchmark should send from another thread and check that, in a burst into an open chat, messages are shown in order and the GUI stays responsive.